The comment in the OutputFile constructor gives the wrong reason for refusing an output path that names a folder. It blames Wine's ReplaceFileW, but the real risk is a file being moved onto an empty folder. The comment should state the true reason; behaviour stays unchanged.

Right now the constructor calls GetFileAttributesW on the target and stores the result of the INVALID_FILE_ATTRIBUTES test in a local named exists. It then throws GsiError::forWrite with EISDIR if the directory bit is set, and GsiError::readOnly if the read-only bit is set. The checks are correct, but the comment above them blames Wine's ReplaceFileW. The danger I actually want to record is MoveFileEx, which may move a file onto an empty folder. That is probably how the temporary ".sigtelinje-" file ends up in place. I am rewording the comment to say that a folder under the output's name is never replaced, and why.

While I am here, I am folding exists into both conditions, because it only served those two tests. The guard against INVALID_FILE_ATTRIBUTES has to stay in each one: that value has every bit set, so without it a missing target would look like a read-only folder. Behaviour does not change. Tests should still check three things: an empty folder at the target raises the EISDIR error and is left in place, a read-only file raises readOnly, and a missing target passes both checks.